Wildcard leftover removal refuses to clean a pattern's folder when that folder is itself a reparse point, but it does not look at the folders above it. A pattern such as linkedroot\deeper\*.log, or #InstallDir#\logs\linked\deeper\*.*, still reaches through a link into a tree the pattern never named and deletes files there. Any folder that the uninstall data names on the way to the target should stop the walk if it is a link. Folders the system supplies, such as the installation folder or a token's folder, should not count.

Today RemoveWildcardLeftovers composes the full pattern, cuts it at the last backslash into folder and mask, and skips it if IsProtectedFolder says so or if GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT on the folder. Only that last folder is tested. When the link sits one level higher, as with tree\linkedroot pointing at ..\outside, the path tree\linkedroot\deeper is an ordinary directory on the far side of the link. The test passes, SetCurrentDirectoryA goes there, and RemoveMatchingFiles deletes outside\deeper\victim.log.

Checking every ancestor up to the drive root would be the obvious fix, but it is too broad. The installation folder and a token's folder, such as the one #AppData# expands to, belong to the system. They may legitimately be links or sit under one, and skipping every pattern beneath them would stop cleanup that is expected to happen. So I only want to inspect the folders that the pattern's own text names. For a relative pattern that is every folder in it. For a tokenized pattern it is the folders after the last token. I will count them from the text with CountNamedFolders. It takes the part after the last '#' (or the whole text if there is none) and counts its backslashes, since each one closes a folder before the mask. When a token is present, it subtracts one because the leading backslash only ends the token's folder. So "logs\*.log" gives 1, "linkedroot\deeper\*.log" gives 2, and "#InstallDir#\logs\linked\deeper\*.*" gives 3.

LeadsThroughLink then copies the folder, tests it, strips the last component, and repeats until it has checked that many levels. The folder itself is always tested, even when the count is zero as in "#AppData#\*.tmp", so the existing behaviour is not weakened. If CopyPath fails I treat the pattern as leading through a link and skip it, because not cleaning is the cautious outcome. A missing folder gives INVALID_FILE_ATTRIBUTES and simply passes through, and running out of backslashes ends the loop.

The test for reparse points needs patterns that name a link above the target folder: one relative through linkedroot\deeper, and one through the #InstallDir# token with logs\linked\deeper. It must show that both outside\victim.log and outside\deeper\victim.log survive while tree\logs\a.log is still removed. Because the counting now depends on where a token's folder ends, I also want token expansion covered when the shell cannot give the user's application data. That test points the "User Shell Folders" AppData entry at a missing folder and checks that #AppData# falls back to the family's folder under the Windows folder. On NT that is Profiles\Administrator\Application Data, otherwise Application Data. It restores the registry value before asserting and removes both trees afterwards.

The old inline attribute check collapses into the single skip condition. The rest of the loop, including the walk back to the installation folder, stays as it is.